Rendering a preset's sounding voices costs too much CPU, because each mono voice renders on its own, one after another. Mono voices should be rendered two at a time so their per-frame work can overlap. The mixed output must stay exactly the same as today's one-by-one rendering, stereo pairs included.

Today ZoneInstance::render walks active_ from the back. For each voice it is not on the left side, it resets bus.mixPosition to bus.blockOffset and then calls renderStereo when partner_ is set, or render otherwise. Every mono voice therefore renders by itself. I want mono voices across all zones of a preset handed to a shared pairing object, which PresetInstance::render owns and which calls Voice::renderPair on each two voices. An odd voice left over is rendered alone when the object is flushed or destroyed. The object resets mixPosition itself before each render.

Order is the tricky part. A stereo master stops its partner when it ends, and the left side's own walk has to observe that in the same sequence as before. So before any stereo pair renders, I flush any voice still waiting, and then the pair renders at once. I considered pairing stereo masters as well, but that would reorder the partner stop, so I leave them alone. A test should check that the bus output matches sequential rendering sample for sample. It should cover an odd number of voices, mono and stereo voices interleaved, and a voice that stops partway through a block.